The parameterized recovery-off tests should build and run with each case named after its blocker: FolderIsAFile, JournalIsAFifo and JournalIsALink. The name generator is written inline in the instantiation macro, which probably stops the suite from building. That hides these cases, so it needs fixing.

Right now the naming lambda for RecoveryOffTest is passed straight into INSTANTIATE_TEST_SUITE_P. Its body holds a brace-initialized array of three names, and the commas in that array sit inside braces, not parentheses. The preprocessor does not treat braces as grouping, so it probably splits the lambda into several macro arguments. The macro then likely either rejects the extra arguments or takes only a fragment of the lambda as the generator. Either way the blocker cases probably don't build or don't get their names.

I'll move the generator out into a plain function that takes the TestParamInfo<Blocker> and returns the name from the same table, indexed by the enum value. Then I'll pass only its name to the macro. Wrapping the lambda in extra parentheses might also work, but a named function is clearer and sidesteps the comma issue entirely. I should check whether the function needs internal linkage to avoid clashing with other test files. The table order must still match the Blocker enum. The check that matters is that the suite compiles and lists three cases with those exact names.